Links in the HTML-table archive output still carry each cell's raw address, while the Excel output already resolves addresses against the report's base folder. Relative addresses therefore break, and addresses with other schemes or control characters pass straight through. Both outputs should produce the same link targets, and a cell whose address resolves to nothing should appear as plain text.

Today `TableMaker::cell` writes `<a href>` for every cell whose kind is `kKindLink` and whose text is not null. The href is the address after the shown text, converted with the report's code page. `CExcelWriter::resolveLink` has its own rules. Web addresses pass through unchanged. Any other scheme, or a control character, sends the link to the base folder instead, or nowhere if there is no base. Relative addresses join the base folder, keeping its host when the base is a web address. The two outputs disagree because only the Excel writer knows the base folder and these rules.

I'll move those rules into a shared `LinkTarget(address, baseFolder)` under convert/write and have both writers call it, rather than copying `resolveLink` into the table maker. `ArchiveCellSettings` gets a `baseFolder` field. It has to be filled in both places that build it: `WorkbookArchive::cellSettings` and `WorkerMaking::makeArchiveTables`.

In the table maker, an empty target means no anchor is written. I'll widen the target byte by byte into the UTF-16 string, which assumes the reader has already percent-encoded the address into ASCII; that probably holds, but I want to confirm it. Tests should check that archive hrefs match the Excel hyperlinks for these cases:
- a web address
- a relative address with a file base and with a web base
- a rooted path
- a `mailto:` or `javascript:` scheme
- an address with a control character
- an empty base